The "Rent Paid" entry in the program window list is registered without any form behind it, so opening it does nothing. It should open the real Rent Paid form and be built at start-up the same way the Owners, Property and Postcode windows are.

Right now addProgramWindows registers "Rent Paid" under the key RentPaid at position 45, but unlike the entries that pass a W::create(...) factory it carries only a name, key and number. So the registry has nothing to construct. The form class exists in accounting/RentPaidForm.h, and I follow the existing pattern. I include that header and pass W::create(RentPaid) as the fourth argument, the same way the built register windows are wired. I am not adding a separate special-case path. I leave the neighbouring entries such as Non Rental and Backup Data alone.

The start-up test should check that windows.window("RentPaid") returns the created RentPaid pointer, that the pointer is non-null, and that it is cleared afterwards, alongside the other built windows. Separately, a receipt test compares group_concat over trans without a fixed order. I make it order by transID so the "RA" comparison stays deterministic.